The routine that records a file's own bytes for stored lines is private to the loading file. It compares each stored line with the raw text it was split from and notes the raw form wherever the store altered it. Other parts of the program need that same bookkeeping when they put text into the store, and they cannot reach it today. The only options are to duplicate it or to lose the original bytes. It should be callable from elsewhere under the NCD naming the header already uses, and open and insert must keep behaving exactly as they do now.

Today `note_source_bytes` sits in the anonymous namespace near the top of this file. It walks the stored lines from `first` onward alongside the raw `bytes`. For each line it first tries the fast path. If the stored view's length fits within `bytes`, the file's bytes at that offset compare equal with `memcmp`, and the position right after them is either the end or a line end, then the file's line is the stored one and is skipped by the stored length. Otherwise it scans forward to the next line end and takes the raw slice. Only if that slice differs from the stored view does it record it in `notes`, keyed by `d.line(n).text`. It then steps past a CRLF pair as two bytes, or past any other line end as one. It stops at the end of the bytes or at `d.line_count`.

The problem is only reach. `open_NCD` calls it for each piece whose split report says it changed, including the piece cut short at a control byte, where it passes `piece.substr(0, end)`. `insert_NCD` calls it on the inserted buffer at line `at`. Any other code that fills the store from raw text has to keep the same notes, or the original bytes of upper-cased or tab-expanded lines would be lost on save. Since the helper is file-local, that code cannot call it.

I will move the function out of the anonymous namespace and place it after the namespace closes, next to `NCD_store_form`. It will be named `NCD_note_source_bytes` to match the header's existing NCD-prefixed functions. In the header I declare it with its notes contract. That needs `<cstdint>` and `<unordered_map>` there, plus a forward declaration of `NCD_DATA`, so the header does not have to pull in the data definitions. I prefer this to copying the loop into the other caller, because the CRLF stepping and the fast-path bounds check are easy to get subtly wrong twice. I also prefer it to exposing a broader helper: the signature stays exactly what the two callers already use. The body does not change. The two call sites in `open_NCD` and the one in `insert_NCD` just take the new name.

One thing to check is that nothing the body relies on stays trapped in the anonymous namespace in a way that breaks at the new spot. `is_line_end` and `get_NCD_line_view` are probably declared above or come from elsewhere, but I should confirm they are visible at the new location. Another is that no other translation unit already defines a function with the new name.

The edge cases carry over unchanged, so they are worth pinning in a test now that the function is public. Bytes that end without a trailing line end should note the last line correctly. A CRLF should be treated as one line end, while a lone CR or lone LF each count as one. If `bytes` holds more lines than the store from `first` onward, the walk should stop at `line_count` without going out of bounds. A stored line that is a prefix of a longer raw line must not take the fast path, because the byte after it is not a line end. A line the store kept verbatim must leave no entry in `notes`.

A test should call the function directly on a small `NCD_DATA` built from mixed-case text with tabs and CRLFs. It should assert that only the altered lines appear in `notes`, with their exact raw bytes, under the right text handles. It should also confirm that open and insert still produce the same notes they did before.